Saving on Windows is fragile. When the data files are being replaced, another program that briefly holds the old file open, such as a sync client, a virus scanner or a spreadsheet, can make the replacement fail outright. When the disk flush fails, the user only sees a vague "the disk did not confirm the write" with no reason behind it. Saves on Windows should survive these short-lived locks, should be durable when they report success, and should explain any failure in the system's own words, as they already do on other platforms.

On Windows, `FileSystem::sync` calls `_commit` on the CRT descriptor. If that fails it reports a fixed message, "the disk did not confirm the write", which tells the user nothing about the cause. `rename` uses `std::filesystem::rename` on every platform and passes `error.message()` through. It makes one attempt and gives up on the first error. `syncFolder` does nothing on Windows. Even so, the save sequence probably counts on the folder sync to make the rename itself durable. That holds on POSIX, where we open the directory and sync it, but not here.

The real problem is the replace step. On Windows a file held open by another process without delete sharing cannot be overwritten. The holders users actually run into are sync clients, scanners and spreadsheet programs, and they usually let go within milliseconds. A single attempt turns that ordinary, momentary contention into a failed save. So on Windows I call `MoveFileExW` directly with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and retry only on the error codes that mean "someone else has it": `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. There are six attempts, with pauses doubling from 10 ms up to 160 ms, so about a third of a second in all. That is short enough not to stall a save noticeably and long enough to outlast a typical scanner's look at the file. Any other error stops the loop at once. `ERROR_ACCESS_DENIED` can also be permanent, for example with a read-only target. In that case the user waits the third of a second and then gets the system's reason, which is acceptable.

Calling the API directly instead of keeping the standard library call serves two purposes. It lets me read `GetLastError` to tell transient errors from other failures, and it lets me ask for write-through. Write-through matters because a folder cannot be synced on Windows. With `MOVEFILE_WRITE_THROUGH`, the move does not return until the replacement is on disk, which fills the gap left by the empty `syncFolder`. I'll put a comment there saying so. The paths go through `QDir::toNativeSeparators` and `toStdWString`, and I still need to check that `QDir` is already included in this file.

For `sync`, I get the native handle with `_get_osfhandle` and call `FlushFileBuffers`. That is the documented way to flush a file on Windows, and it gives me a `GetLastError` code. A new `windowsErrorText` helper turns such a code into text with `FormatMessageW`. It trims the trailing newline, falls back to "Windows error N" if the lookup fails, and frees the buffer with `LocalFree`. The includes for `windows.h` and `QThread` go inside the Windows branch. The POSIX path, with `errnoText` and the `std::filesystem` rename, stays exactly as it is.

Alongside this, the Windows build needs other work. Tests that depend on `fork`, `geteuid`, owner permission bits or `setrlimit` need Windows alternatives or skips, the lock takeover test needs a real child process to stand in for a program that is gone, and home-folder shortening needs to know about `USERPROFILE`, drive letters and case-insensitive names.

A test should pin down the retry. One case holds the target open without delete sharing, releases it after a short delay, and expects the rename to succeed. Another holds it for the whole time and expects a failure whose text is the system message, not a fixed phrase. It is also worth checking that a missing source fails at once, without sleeping.